Several lines in the XLS writer benchmark run past the project's column limit, such as the per-sheet byte tally, the temp file path setup and the SaveAs failure check. The tests around it have the same problem. These files should read as if they had been run through the project's formatter, so that reformatting leaves them alone and real edits are not buried in whitespace noise. Behaviour must not change.

In the benchmark, build_lists adds each writer.Sheet(i).total() to the stream sizes of writer.GlobalsA() and writer.GlobalsB() in a single-line for loop. save_file builds the temp path as temp_directory_path() joined with a name containing getpid(), and calls SkipWithError when SaveAs does not return 1. Each of these sits on a line that is longer than the neighbouring wrapped code, probably about 100 columns going by the test files. The cause is layout only, so the fix is to wrap them the way the formatter does. The single-statement loop and if bodies move to their own indented line, with no braces added. The path expression breaks after the slash and its right-hand side is aligned under the start of the expression.

I will not restructure anything, such as pulling the sum into a helper or hoisting the file name, because that would change more than style. Other files in the project get the same treatment. No new test is needed. The benchmark should still build and report the same counters, and rerunning the formatter over these files should leave them unchanged.